On HiDPI displays the clock window's pictures are drawn at a single scale, and the direct Wayland output works only at a device pixel ratio of 1. At 2x, and at fractional ratios, the window should look sharp. It should also follow ratio changes, such as moving to another screen, without leaving stale pixels behind.

Today the window header keeps no notion of scale. compose() writes the pixels of a rectangle into m_scratch in window pixels. WaylandOutput::create refuses any window whose devicePixelRatio is not 1. Pictures come from the pixmap depot at one size. To serve 2x, each picture has to be drawn at a chosen scale, and I keep that scale in m_scale, 1 or 2. compose() then works in device pixels at that scale. It must decline, falling back to paintRect, where a picture is at another scale, just as it already declines for texts and the text box. Its comment needs to say so.

Scale can change at run time, so I add followScale(). It reads DepotPixmaps::scaleFor(devicePixelRatioF()) and updates the dial through SetDialScale. It drops the X11 and Wayland outputs, because they hold old-scale pixels and are made again at the next tick. It then repaints the whole window. I call it from sync() and at the top of paintEvent. The dial's changed rectangles are in device pixels, so each needs mapping back to the window pixels that cover it. At 1.25 or 1.5 the 2x pictures are scaled down, which needs smooth transform.

Tests should pin down three things: the window-pixel rectangle that covers odd device rectangles, a single full repaint when the ratio changes, and outputs being recreated after a change.